The JSON reading helpers for list members repeat themselves. The helper for lists of objects and the helper for lists of texts each fetch the array, check its length against the limit, and walk the elements with their own copies of the same code. The only real difference is how one element is read. Any future fix to array handling, length checking or element paths has to be made in both places, and adding another kind of list would mean a third copy. I want the shared logic to exist once, with error messages and behaviour unchanged.

Today `ObjectList` and `TextList` each call `reader.array(key, 0, list)`, then `CheckListLength` with the `Limit`, then loop over `list->elements`. Each element is placed into `out.emplace_back()` under a path built by `ElementPath(reader.pathOf(key), i)`. `ObjectList` also rejects any element whose kind is not `JsonNode::Kind::Object` with `Quoted(path) + " doit être un objet"`, and then calls `ReadMembers` through the table. `TextList` hands the element to `MemberReader::ValueOf`. The scaffolding around the element read is identical in both.

I plan a generic `ListOf` template that takes the field, the limit and the element reader as non-type template parameters. The element reader is called with the node, its path and the freshly emplaced element. The object case becomes a small `ObjectElement<Table, Element>` function that keeps the kind check and its exact message before calling `ReadMembers`. `ObjectList` stays with the same template signature and works out `Element` from the field's `value_type`, so its callers need no change. I could have passed the element reader as a runtime function argument or a lambda. I use a template parameter instead because it matches how `Field`, `Table` and `Limit` are already passed, and the call is resolved at compile time.

The catch is `MemberReader::ValueOf`: it is probably overloaded for several value types, so its name alone cannot be used as a template argument. I cast it to the `std::string` overload, which fixes `TextList` to lists of strings. That is probably what it holds now, but I should check every `TextList` caller to confirm none targets another element type. The object-list behaviour is unchanged: the object check still happens before `ReadMembers`. The element is still emplaced before it is read, so a failed read leaves a partial element at the end. That matches today's behaviour.

Tests should pin down the following. A non-object element in an object list still gives the same quoted path and message. A text list with a bad element reports the path that `ElementPath` builds. Lists over the limit are rejected by `CheckListLength` for both kinds. A non-array member is still reported by `reader.array`. Valid lists of each kind still fill the target field in order.